The settings dialog has no way to switch the caller on or off. Users should be able to toggle it from the dialog, starting from its current state. When the caller can't be used, the option should show as unavailable and explain why.

Today the dialog holds the footer line edit and two radio buttons that renumber the dart buttons through a private numberButtons helper. That helper only sets captions, since a button scores by its row and index. I want a caller checkbox next to these controls. It opens on m_main.isCallerOn(). It is disabled when m_main.callerUnavailable() returns a non-empty reason, and that reason becomes its tooltip. Renumbering belongs to the board, so I drop numberButtons and have the radio buttons call numberDartButtons on m_main.dartBoard() with the same steps as before, which are 1,1,1 and 1,2,3.

Other code in the file moves to the lower-case helpers sizeTwips, placeTwips, setBackColor and setForeColor, and the footer now reads from m_main.session.footerText. Those renames need checking across the project. Tests should check three things: the checkbox reflects the current caller state on open, it is disabled with the reason as tooltip when unavailable, and the two radio buttons still renumber the board.